The demo-login end-to-end test stops after two dealt hands. In those hands the client only watches and never sends anything, so nothing checks that the real client shows the player's own turn prompt. I want the test to go on into a third hand, one where the player is asked to act after another seat's discard. It should read the screen and confirm that the pass button is lit, the other operation buttons are visible but greyed out, and the own 30-second clock shows in its place on the table. It should also keep a picture of that screen.

Right now the test follows the demo scenario up to the report line "ok line 163: expect-silence". After that it only counts log entries: two minimise requests and two "&H467 hand start" lines. It then checks that the report has no FAIL and that the client did not end. The header comment says the client sends nothing throughout, which will no longer be the whole story once the scenario deals a hand in which the player is prompted. The prompt handling (command 6) now lights offer buttons and starts the own countdown, so the test should exercise it against the running client.

I will wait for the scenario to report "ok line 199: send cmd=6 seat=4 seq=31", which is the prompt to seat 4 after lan's discard. Then I read the screen until Operation(5) is enabled. I poll instead of reading once, because the client may not have drawn the prompt at the moment the server sends it. After that I check several things. Operation(5) shows picture res:157. Operations 1 to 4 are visible and disabled, with pictures res:144, 147, 150 and 153, which follow the pattern 141 + 3k. Number reads "30". Time_Img is visible at (2, 510), under the wealth badge. I also keep a picture named demo-own-prompt.png.

The test does not click anything. Clicking needs a real pointer, and the separate own-turn test already covers that on an X server. So this test ends while the scenario is still waiting for an answer. That means the final checks have to tolerate a scenario that is still running. The report must still contain no FAIL, and the client must not have ended.

Other things have to change with it. The hand-start count goes from 2 to 3. The minimise count stays at 2. The header comment needs to describe the third hand and limit "sends nothing" to the first two hands. The scenario file probably needs its third hand added up to line 199, and that needs checking.